Output headers written after option parsing carry no record of the command that produced them. The history line "i0" is never started, and the program name and the words that were consumed are never put into it. Each run should record the program's base name, followed by every command-line word the option reader consumed, so that a file's header shows how it was made.

Today ReadOptions only has placeholder comments where the history line should be started and filled. Nothing reaches "i0", so a header history written later is empty. The file library now probably provides the history functions, so I start a fresh line with wib_history_new at the top of ReadOptions. This discards anything left over from an earlier parse in the same process. After the option loop I append words with wib_history_argv. I use the key KeloHistoryKey, which I take from the KeloDefinition header, rather than repeating the "i0" literal. For the program name I strip the directory with RightFR on "/" into an IO_len buffer. Then I append argv[1] through argv[*parg_no], which are exactly the words consumed. I guard on argv[0] being non-null.

A test should write an output header, read back History-1, and check two cases. With no options, the line is just "prog". With mixed options, it holds every consumed word. A word with a space should come back quoted, which I expect the library handles. Words that were not consumed, such as the input file and anything after it, must stay out of the line.